The test helpers call POSIX functions directly: getenv/setenv/unsetenv in ScopedEnv, plus mkdtemp, geteuid and chmod elsewhere. That keeps the test suite from building on Windows. The helpers should work through one per-system layer so the tests can build and run on Windows (and Wine) as well as POSIX.

ScopedEnv remembers the first value it sees of each variable and puts it back afterwards. To do that it reads the variable with ::getenv and turns a null pointer into nullopt. Its apply helper then calls ::setenv or ::unsetenv. Those calls, and the stdlib.h include they need, tie this header to POSIX. The ScopedHome helper in the session tests repeats the same logic by hand. I want a single test-support layer that declares get_env_var and set_env_var with std::optional semantics, where nullopt removes the variable. CMake picks the posix or windows implementation. ScopedEnv then just delegates to that layer, and its saving and restoring stays the same. I prefer this over putting #ifdef inside each helper, because every test that touches HOME, temp folders or permissions has the same need.

The same pass has to cover other places:
- TempDir's mkdtemp moves into make_temp_folder.
- The root checks become unreadable_skip_reason.
- chmod 0 becomes remove_permissions.
- The Codex reader tests skip on Windows, since HOME does not move the profile folder there.

The tests should pin down that an unset variable is removed again on restore, not set to an empty string. They should also check that the first saved value wins when the same variable is set twice.